When the program that owns the clipboard stops answering, for example an xclip process that has been stopped, pressing Ctrl+V freezes the window. Keys go unanswered for as long as Pixmoor waits on that owner, and the user gets no sign of what is happening. The window should keep responding to keys while a paste waits. Once it gives up, it should show a note over the window saying the paste did not happen, and the sprite should stay exactly as it was. A drop from an unresponsive program should fail in the same plain way.

Right now Ctrl+V reads the clipboard directly. Field_Keys calls Clipboard_Has_Picture during ShortcutOverride to decide whether the shortcut belongs to the field or the window. Clipboard_Picture then calls QGuiApplication::clipboard()->mimeData() and pulls the PNG bytes or the image from it. Each of those calls goes to the clipboard owner and waits for its reply on the GUI thread. If the owner is stopped, the event loop is stuck inside that call, so no later key is handled, and that includes the next keypress after Ctrl+V. The check in ShortcutOverride is the worst case, because it blocks before anything decides to paste at all. dropEvent has the same shape: it reads URLs from the drop's mime data in line.

My plan is to move the reading out of the key path. The clipboard gets read through a reader that hands back a Clipboard_Content, whose kinds include Picture and Too_Large and which carries either raw PNG bytes or a QImage. Paste(content, field) runs only when that content arrives. Clipboard_Picture then decodes from the content and never touches the clipboard itself. Field_Keys stops asking what the clipboard holds. Ctrl+V always belongs to the window, which passes text on to the field when the content turns out to be text. This costs a small amount of field behaviour, but deciding by peeking at the clipboard is exactly the thing that waits on the owner. For drops, Read_Drop returns Dropped_Files with a No_Answer flag, and in that case the window shows a note and opens nothing. Paste_Sprite, and the convention of returning a note string, go away in favour of showing a note over the window. The header needs the forward declaration of Clipboard_Content, and the exchange code switches to QApplication.

The edge cases to keep in mind are an owner that answers late and an owner that never answers. In either case the sprite must stay untouched, and the user has to learn that the paste gave up.

The end-to-end test pins this down. It paints cell (3,4), has xclip -quiet serve a 2×2 PNG, and polls until TARGETS lists image/png. Then it SIGSTOPs xclip, presses ctrl+v and then period, and expects cell (3,4) to be black within 1000 ms. It prints the measured latency so the number can be seen. Pressing comma must bring the colour back. Within 3000 ms a dark note should appear at (20,600). After SIGCONT and killing xclip, the test waits briefly and checks that (3,4) still has its colour and that (0,0) is black, which shows nothing was pasted.